The chart sheet window test writes the chart style preference by building its own settings object with the organization and application names typed out. That can drift from where the program actually reads its settings. The test should write through the same settings location the program uses, so the preference it sets is the one the chart code sees.

Right now the `savesThePdf` test constructs `QSettings` with "Orbisca"/"Orbisca" to set `chart/style` to "south" or "north", depending on the `style` row. The chart code's `Settings()` helper spells out the same pair independently. The test only passes if these two stay identical by hand. Once the program's settings come from one shared `ProgramSettings()`, which probably lives in ui/save_path.h, the test should use it as well. Otherwise a change to the location, such as redirecting settings during tests, would leave the test writing to a place the chart never reads. Keeping a local copy of the names would just preserve that duplication.

So I include ui/save_path.h and set the value through `ProgramSettings()`, leaving the rest of the test alone. Other tests that still build `QSettings` with literal names probably need the same look. The test should still show that the stored style reaches the saved PDF for both the south and north rows.